When a score is imported from another format (for example MusicXML) and has no title of its own, its window has no name. The first "Save As" then proposes a bare ".qe" in the home folder. The imported score should be named after the file it came from. Its first save should propose that file's folder, so the user doesn't have to retype the name or navigate back.

Right now `onImportedDocument` loads the score and clears `path_`, and nothing records where the score came from. `title()` returns the header title, or, when there is none and `path_` is set, the saved file's base name. So an untitled import ends up nameless. The save-as code in the other file builds its folder from `doc.path()`, falling back to `QDir::homePath()`. I'll add an `importedFrom_` member, filled from an optional `source` argument. It holds the absolute path, or stays empty when no source is given, so existing callers keep working.

`title()` then tries three things in order: the header title, the saved file's base name, and the import source's base name. I'm keeping the `path_` check ahead of `importedFrom_`. That way, once the score is saved somewhere, that file wins. I'm putting the folder choice into a new `proposedFolder()` instead of leaving the logic in the save-as code, so the two can't drift apart. Save-as also needs a placeholder name for a score that still comes out blank.

`onRecoveredDocument` probably ought to clear `importedFrom_`; I still need to check that. Tests should cover four things. An import from "/x/a.xml" gets the title "a". A header title still wins over the source name. After saving, the title and folder follow the new path. With no source, the folder is home.